The Lua UI runtime only learns that its state is gone when the host calls abandonLuaUiRuntime before closing it. When a script closes the state itself with os.exit(code, true) while UI objects still hold references, the process-wide runtime stays active and keeps pointing at a dead state. Also, finalizers that run during lua_close can call acquireLuaUiRuntime and bring up a fresh runtime bound to the closing state. Whoever closes it, the runtime should end with its state, forget its references, and give no new runtime to that state. A new state should still get one.

Today acquireLuaUiRuntime keeps one runtime in processRuntime(). It hands that runtime back only to the state it owns on its owner thread, and otherwise creates a new one when none exists. abandonLuaUiRuntime() takes no state. It deactivates the runtime and forgets it, and the host calls it right before lua_close. That leaves two holes. If a script runs os.exit(code, true), the state closes with no call to abandon, so the runtime stays active with live ids into freed memory. And after the host has abandoned, any __gc metamethod that lua_close runs can call acquire, find processRuntime empty, and create a runtime on the dying state.

The runtime needs a signal from the state itself. I'll put a userdata in the registry under the address of a static key, held only there. Its finalizer then runs only when the state closes. It holds a small ClosingWatch with a closing flag. The __gc sets the flag and, if the process runtime's recorded watch is this one, abandons and resets it. The Runtime constructor takes the watch pointer so the gc can match the runtime to its own state without comparing lua_State pointers, which could be reused. acquire refuses when the state's watch is already marked closing, and creates the watch on first use. abandonLuaUiRuntime gains an L parameter, null when the state is already closed, and marks the watch closing. The host's abandon happens before lua_close, so the flag is set before any finalizer runs.

There is an ordering subtlety. Lua runs finalizers in reverse order of marking, so a finalizer object made after the watch runs before it. It can still legitimately use the runtime, because the runtime is still alive at that point. Objects made before the runtime run after the watch and must find nothing. Every caller of abandonLuaUiRuntime needs the new argument: shutdownLuaBindings, the LuaUiScene destructor, and the test fixtures. The header comments should describe the closing behaviour.

The test should create a probe finalizer before acquiring the runtime, retain a reference, and close the state directly. Afterwards the runtime should be inactive, liveReferenceCount should be 0, the probe should have found no runtime, and resetting the reference should not touch the closed state. Then, on a fresh state, it should check that acquire works, and that after shutdown plus abandon(L) the finalizer during close still gets nothing.